The parameter reader collects its warnings in its own internal type. Callers of the public library API who pass warnings to `Model::read` should get them in the library's public warnings type, with no second type to convert from. The message text must stay exactly as it is today.

Today `pf::Warnings` is an internal struct: a vector of sentences, an `add`, and two members, `at` and `atLine`. Those two members build "FILE, line N: what" from a `RecordFile`. The public `Model::read` passes its `warnings` pointer straight into the reader, so it probably needs the public `powderfit::Warnings` and the internal one to be the same type. I will make `pf::Warnings` an alias of `powderfit::Warnings`, which needs the `powderfit/errors.hpp` include. I am not keeping a separate struct with a conversion, because that would let the two types drift apart. The line-locating helpers depend on `RecordFile`, which the public header should not know about. So they become the free functions `warnAt` and `warnAtLine`, and they use only `add` on the public type. `warnAt` still uses the last record's line, and the message format does not change.

Every `w.at` and `w.atLine` call has to become the free-function form, in the flag and sweep checks, the `replaced` lambda, the optimise-flag and frequency warnings, and the axis comparison. `readParameters` is renamed to `readParameterRecords`, probably to avoid a name clash in the public model code. That means updating its declaration, `READPAR` and `Model::read`, and the fuzz target and tests still need a look. A test should read a file with an out-of-range setting through `Model::read` and check that the exact "FILE, line N: …" text arrives in the caller's warnings.